The test CtrlVWithClipboardShortCutsTypesNoControlCharacter in the VezGridChars tests is flaky. If an earlier test in the same run leaves text on the system clipboard, pressing Ctrl+V pastes that text, and the test's expectation fails. The test should give the same result whatever ran before it.

The test turns on editing, enables clipboard shortcuts through grid->Navigation().SetAllowClipboardShortCuts(true), and then presses 'V' with ssCtrl. It checks that no control character ends up in the editor. With clipboard shortcuts allowed, Ctrl+V really pastes. So whatever is on the shared system clipboard leaks into the result. Another test in the same program, probably one that copies cells, can leave text behind. Then the editor receives that text, and the check fails or passes depending on test order.

The simplest fix is to put the clipboard in a known state at the start of this test by calling plat::SetClipboardText("") from platform/system/ClipboardText.h. I could instead make the copying tests clean up after themselves, but any test that gets added later could break this one again. Clearing the clipboard right here, next to the code that depends on it, is more robust. It also needs a comment saying why. The test's meaning stays the same: with an empty clipboard, Ctrl+V must insert nothing, and in particular no control character.